Looking up a component by name in its owner walks the owner's whole list and compares every name without regard to case. On forms with many components this makes each lookup and each name check slow, and freeing a large form gets much slower than it should. Name lookup should be fast regardless of how many components an owner holds. It must still return exactly what it does today through renames, clearing a name, moving a component to another owner, rejected duplicate names, and freeing. Components freed in any order should leave the rest in creation order.

Today `FindComponent` loops over `m_components` and calls `sameText` on each name. `SetName` asks the owner's `ValidateRename` for a duplicate check, which probably goes through the same lookup, so every rename scans the list too. Freeing is costly in two ways. `erase` searches from the front, although an owner frees its last-made component first. And `Notification` passes each opRemove on to every sibling. When a large owner is destroyed, both of these become quadratic.

My plan is to keep an `m_names` map in each owner, keyed by the upper-cased name, beside the vector. The vector stays, because it holds creation order and `Components(i)`/`ComponentIndex` depend on it. The map must be kept up to date in three places. `SetName` updates it only after `ValidateRename` passes, so a rejected name leaves the map as it was. The old key is erased before the new one is written, so changing only the case ("Gamma" to "GAMMA") keeps the component findable. `Insert` and `Remove` update it as well. `Remove` erases an entry only if that entry points to the component being removed, so it never drops a sibling's entry. `erase` will search from the back. Because the vector erase keeps the order, freeing from the middle still preserves creation order. I also stop passing removals to siblings while the owner has `csDestroying`. Components that hold references asked for `FreeNotification` and are told through that path, but I still need to check that nothing else depended on the sibling broadcast.

The test should pin down several things. Lookup ignores case. A renamed component is found only by its new name. A duplicate rename throws `EComponentError` and leaves the old entry in place. A cleared name frees that name for reuse. Moving a component with `InsertComponent` moves its name to the new owner, and a move that clashes throws and leaves the component with its old owner. I still need to confirm that the check happens before the detach. Freeing a component drops its name, and freeing one from the middle keeps the rest in order.